When an account check fails, the account decides whether the failure was a timeout or a missing STLS offer by comparing the error text word for word. Rewording a message, or a text that matches by accident, misclassifies the failure. The session should say what kind of failure it had, so the account stops depending on wording.

Today `Account::NoteFault` reads `pop.GetErrorText()`. It sets `m_TimedOut` when that text equals a local copy of kLate, and it counts a match with kNoStls as a protocol fault. The reader's `ReceiveMore` returns `Fail(kLate)` in two places: when no time is left before the reply or session deadline, and when the stream reports `TimedOut`. So the account can only spot the silence by its text. I'll have the reader record the silence in its own flag, set through a `FailLate` helper. `Fail` clears the flag, so any later failure stops counting as late. `TimedOut()` exposes it.

On the session side, `CPop` keeps a cause alongside its error. `ReaderFailed` maps the reader's flag to Late, and the send limits map to Late too. Both STLS refusals map to NoSecureChannel. `Fail` and the pipelined-login refusal reset the cause to Other. The account then asks `TimedOut()` and `LacksSecureChannel()` and drops its string copies. Tests should check that a receive timeout and an exhausted deadline both report timed out, and that a closed stream or an out-of-step reply does not. They should also check that once the session is already broken, a later failure keeps the first failure's cause.